The router ignores most of what a plugin says when it asks for a service connection. The working directory, the request for a fresh provider instance (no_reuse) and the request that the asking plugin start the provider itself are all dropped. Started programs also do not honour the plugin's SetWorkingDir. DebugPlugin carries only a name, so a program cannot be started under a chosen debugger with options. Plugins should get what they ask for, and the router's usage text should say how working directories and DebugPlugin behave. Client starts need their own timeout so a silent requester does not hang the router.

Today `connectionRequested` takes only the service name, the providing plugin id, the name/value pairs and the client cookie. The other fields of RequestServiceConnection are lost before the core sees them. `startProgram` takes only a `Router_Program`, so every start happens the same way no matter who asked. A held request matches only by service name, and `failHeld` is keyed by program. `debugPluginRequested` gets a plugin name and nothing else.

Working directory, no_reuse and client start are therefore not merely unimplemented. They cannot reach the code that would act on them. I will bundle the request fields into one request struct rather than add three more parameters to `connectionRequested`. local_only needs no field, because every provider this router knows is on this host. The start-time choices also go into their own small struct: requester, working directory, client start and fresh. That struct follows the request into `holdForActivation` and `startProgram`, so those functions do not grow separate flags either.

no_reuse changes how held requests resolve. With fresh instances, several launches of the same program can be pending at once. Matching on service name alone would let any registering instance answer a request that was promised a new one. Each held request will record the start cookie of its instance and whether only that instance may answer it. `resolveHeld` needs the id of the provider that registered, so it can tell which instance arrived. For the same reason `failHeld` should be keyed by the launch, not the program. Otherwise one failed launch would fail requests that wait on a sibling instance that is still coming up.

The working directory follows a fixed order. The request's directory comes first, then the requester's SetWorkingDir, then the router's own. An empty string means none was given. Client start is the awkward case. The router asks the requester to start the program and then waits, and three things can happen. The requester reports failure, the requester leaves, or nothing happens at all. The last one needs a deadline. Plugin negotiation and held requests already feed `msUntilNextDeadline`, and the earliest client-start deadline has to feed it too. Otherwise the loop can sleep past the expiry, or return -1 and wait forever. Expiring a client start should fail the held requests tied to that launch with a reason, not drop them. Shared-object providers probably need their own reply, because that kind of program is not spawned as a child. I still need to check how such blocks are described in the program table.

For DebugPlugin, the request will carry a flag that turns debugging on or off, plus the debugger and its options. The next start of that program then runs as the debugger, its options, the program and its arguments. The usage text needs to say this, along with the directory order. The header comment that maps work to source files needs the new client-start file. Other things still to check: the message decoding that builds the request, and every caller of the old `connectionRequested`, `startProgram`, `resolveHeld` and `failHeld` signatures.

Tests should cover the following. First, a no_reuse request waits for its own instance even when another instance of the program registers first. Second, a failed launch fails only its own held requests. Third, the working directory follows the three-level order, with an empty request directory falling through. Fourth, a client start that gets no answer expires at its deadline and the requester gets a not-found answer, and the requester's failure report and its leaving do the same. Fifth, a debug request prefixes the next start's command line and is cleared when turned off. Last, `msUntilNextDeadline` reflects a pending client start.